The link and flow spinners in the status bar redraw every time the meter reports status or flow. Fast notifications keep the main thread busy repainting and laying out the status bar and main window. We want the spinners to advance at a steady, limited rate, and to cost nothing when no news arrives. Closing the program must stop them cleanly. Also, Reset Flowmeter should do the same reset as the communications panel's button once that panel exists, and reset the link's interface system directly only when no panel is present.

Today `UpdateStatus` and `UpdateFlowIndicator` run on whichever thread notifies. Each one hands `showStatusUi` or `showFlowUi` to the main thread with `relay_.latest(rkStatus/rkFlow, …)`. That folds updates that are still queued, but every delivery still writes a panel. When the main thread keeps up, that means one repaint per notification, and a fixed-width label whose text changes can trigger a relayout each time. The rate of meter traffic sets the paint rate, which is the cause.

I'll decouple the two rates. The notifying side only increments `statusCount_` and `flowCount_`, which are probably atomics, in keeping with the header's rule that the listener touches only atomics. It then calls `startSpinners`. That function uses `spinnerTicking_.exchange(true)` so that only the first caller posts one relay job. The job runs a tick at once and starts a view timer every `SpinnerTick_ms`. `SpinnerTick` compares each counter with its last-shown value, paints only the spinners that moved, and counts idle ticks. After `SpinnerIdleTicks` idle ticks it stops the timer and clears the flag. I prefer this to keeping `latest` and throttling inside it, because a timer caps the rate without any clock bookkeeping and stops itself when traffic ends. The `TRelayKind` enum is then no longer needed.

There is a race at stop. A notification can land after the tick has read the counters but while `spinnerTicking_` is still true, so it won't restart anything. After clearing the flag I therefore re-read the counters and call `startSpinners` if they moved. `programClosing_` is checked in the tick and before the timer starts, so nothing restarts during teardown. The view interface gains `StartSpinnerTimer` and `StopSpinnerTimer`. The main window needs a `QTimer` wired to `SpinnerTick`, stopped in its destructor, and status panels of fixed size with an opaque background, so each text change repaints only the panel. The test fake needs its own timer, stopped in teardown.

For Reset Flowmeter I'm adding a `resetCommunications` hook. When it is set, the sequence calls it instead of `current->resetCBXSystem()`. Whoever owns the communications panel still has to assign it. Tests should pin several things: a burst of notifications paints at most once per tick, the timer stops after the idle count, a late notification restarts it, and nothing paints once closing.